When texture creation from RGBA pixels fails after its cost has already been taken from the engine ledger, that cost is never returned. The budget leaks and later creations can be refused. A failed creation should give back everything it took, every part of the cost.

Right now `ledgerHold` and `ledgerRelease` do not use the `EngineCost` they are given. Each builds a fresh copy from five named fields: entities, small, medium and large handles, and frame bytes. `ledgerHold` adds that copy to `held` with `+=`. `ledgerRelease` subtracts it from `held` with `without` and adds it to `returning` with `plus`. Any field of `EngineCost` outside those five would be silently dropped in both places. That matters more now, because I'm about to call `ledgerRelease(kTextureCost)` as the rollback when `buildTexture` returns null. A rollback that quietly drops part of the cost is hard to notice.

The fix is to pass `cost` straight through. I'll also switch `ledgerHold` to `plus` so hold and release combine costs the same way. I still need to check how `without` behaves when `held` is smaller than `cost`, and whether other failure paths after a `ledgerTake` need the same release. A test should force `buildTexture` to fail. It should then check that `ledgerHeld` matches its value from before the attempt, probably, and that `returning` grew by exactly `kTextureCost` in every field.